The main window's stored choices (the serial port, the connection type and the list of recent phone numbers) are read and written with raw registry names spelled out inline: "COM", "CHANNEL", and "phone1" to "phone8", with the limit of eight hard-coded beside them. Each setting's name, how many slots it has, and what it means when nothing is stored are scattered through the code that fills the boxes. I want each stored setting described once, in one place that can be tested on its own. The box code should only move values between the store and the boxes.

Today the port-settings code talks to TRegistryKey directly. LoadPhoneList and ReadPhones loop i from 1 to MaxPhones, build "phone%1" through phoneName, check ValueExists and call ReadString. SavePhoneNumber puts a new number in front of the list, cuts it to MaxPhones and writes phoneName(i + 1). LoadPortSettings checks for "COM" and "CHANNEL" before reading them, and SavePortSettings writes both keys with WriteString and WriteInteger. So the key names, the slot count and the existence checks are all in this file. Nothing else can reuse them, and they can only be tested through the combo boxes.

I plan to move them into a small table behind TStoredSettings, keyed by a TSetting enum (Port, ConnectionType, Phone). For each setting it gives the key (Key), the number of slots (Count), whether a value is stored (Has), the value or a fallback (Value), and a way to write (SetValue). Indexed settings use a zero-based index, so Phone index 2 maps to "phone3". That keeps the stored names unchanged, which matters because existing stored data must still load. I could keep TRegistryKey here and just pull the strings out into constants, but then the fallback and the type check would still live in every caller. One table puts them in a single place.

The phone loops become loops over Count(TSetting::Phone) with Has and Value(...).toString(). The existing behaviour stays: a gap in the numbering closes up, an entry already in the list keeps its place, and the saved list is cut to the slot count. The header comment on these functions should now say they only move the table's values into and out of the boxes, and should point to StoredSettings.h.

The port and connection type become plain reads through Value, relying on fallbacks instead of existence checks. That changes behaviour in two spots, so I need to look at each. The Port fallback is an empty variant, so SelectComboItem now gets an empty string when nothing is stored. I have to check that it matches no item and leaves the current choice as it is, and it probably does. The ConnectionType fallback is 0, and ConnectionTypeIndex(ConnectionTypeOf(0)) is meant to select the default type. Before, a missing CHANNEL left the box untouched, so cleanStartKeepsTheDefaults must still pass. That only works if the default picked by that path is the same one the box starts with, and I still need to confirm it. A stored value that is not a connection type still ends with no selection.

Errors have to keep the documented contract. A value of the wrong type must raise std::runtime_error, and the message should be "Invalid data type for '<key>'", using the real key name. A refused write must still raise and stop partway, with whatever was already applied staying applied. SavePhoneNumber therefore still writes slot by slot, and a failure midway keeps the earlier slots.

The new test should cover the table row by row: the port, the connection type and the third phone number. For each row it should check that Key gives "COM", "CHANNEL" or "phone3". It should check that an empty store reports Has false and returns the fallback (empty, 0, empty). It should check that a value written with SetValue comes back equal, including -1 for the type and a number with spaces around it. Finally, it should check that a corrupt entry such as "COM=COM3,COM1" or "CHANNEL=cable" raises the "Invalid data type" message with that key. The existing box-level tests should stay as they are and confirm that nothing visible changed.